The feed checker repeats itself in several places and does work it doesn't need to. The WIN5 summary in the figures report parses every WIN5 record a second time, even though the WIN5 check has just gone through them. The career-earnings test is written out twice in the horse checks. The combination-odds check looks up each horse's win chance again for every ordering and builds a lookup map per market only to find one to three payouts. The season check has its own copy of the weekend-to-Saturday rule. I want the same failures and the same report, with one copy of each rule and less repeated work.

Start with WIN5. `figures()` loops over `m_win5` again to count carry-overs, reading `COZanDaka`, and distinct sales, reading `Hatsubai_Hyo`. `win5()` already walks those same records. It tracks each week's `out` and fills a `sales` collection that it checks against the week count. I'll have `win5()` record two things as members: the number of distinct sales, taken as `sales.size()` after the loop, and a running count of weeks where `out > 0`. `figures()` then only prints them. For the text to stay the same, three things need confirming. `out` must be the same carried-out amount that `COZanDaka` gave. `sales` must hold the `Hatsubai_Hyo` values in a set. And `win5()` must run before `figures()`. If the `win5()` loop skips some records, the carry count now covers only the weeks it reached, so I'll check that too.

In `combinations()`, the `exacta` and `trifecta` lambdas take horse numbers and call `p()` inside. `p()` does a map find and a division. The unordered trifecta sums six orderings, which adds up to a lot of lookups for three horses. I'll make both lambdas work on plain chances and call `p()` once per horse for each combination. The arithmetic stays the same, so every computed chance is identical.

The per-market `byKumi` map is built over every entry, including the quinella-place ones before their `continue`. Because later entries overwrite earlier ones, a lookup in it finds the block's last entry with that combination. It is only used for at most three payout lookups. A reverse `find_if` over `v` gives the same answer without building a map. Scanning from the back keeps the "last entry wins" rule for any duplicated combination. That matters because duplicates are exactly what a broken feed could contain, and the failure message should quote the same odds as before. The "none" case maps over to `rend()`.

In `entries()`, the pieces of each entry go into a heap vector on every iteration. A fixed array of four with a count avoids that. `parts.size()` becomes `n` and `back()` becomes `parts[n - 1]`. This assumes no caller passes more than four widths. I need to check every call site, because five widths would write past the array. A comment or assert at the definition would state the limit.

In `horses()`, the career-earnings condition and its `fail` text appear word for word in two places. One is the "(did not run)" branch and the other is the central flat run branch. I'll pull them into a local lambda that captures `lastFlat` and `who` by reference. It must keep reading `lastFlat` at call time, not at creation, and capturing by reference does that. In `inSeason()`, the manual Sunday-to-Saturday step becomes `saturdayOf`, which now sits in the shared header next to `venue()`, so the generator's calendar and the checker share one definition.

A test should run a generated feed through the checker before and after and require identical failures and an identical figures report. That includes the WIN5 line with weeks, different sales and carry-overs. It should also add cases with targeted inputs. One is a market block with the same combination listed twice and a payout that fits only the later entry. Another is a feed with a carried-over WIN5 week. A third is a horse whose "did not run" card shows wrong earnings, so the earnings failure still fires on both paths.